When events are imported from another calendar's .ics file, they lose where they came from. An all-day day or a yearly birthday becomes a plain timed event with our own identity. Exporting it again gives the other calendar something it does not recognise as the same item. Backups carry none of this either.

Each imported event should keep its original UID, all-day start and repeat rule. That origin should be exported and should survive backup and restore. It should end when the user gives the event a new date, and it should be removed when the event is deleted. A backup with a damaged origin should be refused with a clear message.

Today an import reads each VEVENT into an Event, and the Event only holds an instant. A birthday that starts on 1985-04-12 and repeats yearly turns into its next occurrence, midnight UTC on 2026-04-12. Nothing records that it was a date, a series, or that it had the UID anna-1985@example.org. On export the event probably goes out as a timed DTSTART under our own identifier. So the round trip to the source calendar produces a duplicate instead of the same item. The cause is that the origin has nowhere to live.

Adding these fields to Event itself looks like the obvious route, but every edit, comparison and widget read would then carry iCalendar details. I'd rather keep the origin beside the event, keyed by its id, in its own store table. The repository can answer fetchCalendarOrigins() as a hash from QUuid to CalendarOrigin. This needs a schema conversion. The read-only widget host still has to read a first-version store untouched, and a failed conversion must leave the store as it was. The data-stack tests cover that.

The rule for when an origin ends has to be exact. A new title or archiving keeps it. Any change to the date, even a single millisecond, drops it, because from then on the date is the user's own and no longer the source's day. After that, the export must write it as an ordinary timed event, DTSTART:20270408T180000Z, and must not reuse the foreign UID. Otherwise the other calendar would treat our edited copy as its own event moved. Deleting the event removes its origin too, so the hash is empty once the birthday is deleted after the release day's origin has ended.

The writer needs the origins map to emit DTSTART;VALUE=DATE, RRULE and the original UID. The backup needs a calendarOrigin object per event. Restore has to validate it as strictly as the form validates everything else. The rules are a real date in start (20021336 is not one), a rule with a frequency we understand (FREQ=SOMETIMES is not), exdates within the supported range (a year 9999 date is refused), and a required uid. Each failure should be named through the existing damaged-backup message, "This backup is damaged: event 1 (“calendarOrigin”: “%1”) is missing or not valid.", with the offending key filled in.

In the transfer tests I want one end-to-end case, calendarOriginsLiveWithTheirEvents. It imports one all-day day and one yearly birthday and checks that two origins are stored with the right start and rrule, and that the birthday's date is the 2026 occurrence. Then it exports, unfolding continuation lines first, and checks for the date form, the UID and the RRULE. After a backup, a fresh TestApp restores it and must report origins equal to the originals. The test then renames the event and checks the origin survives, changes its date and checks it is gone and the export reflects that, and finally deletes the other event. QVERIFY only works in a function returning void, so the export helper wraps it in an inner lambda and returns the file text.

The restore-refusal data table gets four rows built from a small withOrigin helper over backupWith, one per invalid field. That way each validation message is pinned down by name rather than just "restore failed".